A source that is shorter than the length it states, such as an incomplete download, is now converted as far as it goes instead of failing. The convert command still reports such a file only as "done", so users never learn that the output is short. Each finished file's report should carry a warning when this happens. It should go in the JSON facts and, in text progress mode, on a line after "done".

When a file ends, the `ended` lambda in RunConvert builds an inline QJsonObject holding the task, source and output. It passes that to `reporter.End`. Then, unless progress is Json, it prints a "done" or "failed" line. When a job finishes, the code takes the output name from `vcl.Task(info.TaskIndex)`, and nothing else comes back from the task. The conversion task now exposes `Warning()`, an empty string unless a source ended before its stated length. Right now that text never reaches the user.

I'll add a `warning` string to FileJob next to `error`. It gets filled from `task->Warning()` in the same block that reads `OutputFileName(0)`, so it is only set when a task object exists. In `ended`, I'll build the facts object first and insert a "warning" key only when the string isn't empty. That keeps output for whole files unchanged. For text progress, I'll print a "warning " line after "done", but only when the file is done. A failed file's stray warning would just confuse things next to its error. Json mode returns early, so there the warning lives only in the facts. A test should check that a truncated mp3 reports the warning in both forms and that a whole file has no warning key.